The command-line erase does not follow the window's own erase path. It re-implements "Erase Chip" by hand: it checks the buttons, asks for confirmation, and sets up progress itself. Over time this can drift from what the Blank command and its erase choice dialog really do. The CLI erase should run the same flow the GUI runs when the user picks "Erase Chip".

Right now RunErase does its own work after the electrical-erase check. It calls CheckButtonsAllow, asks the confirmation question, sets AfterBlankState to -1, sets the progress maximum and calls InitialiseProgrammerVariables(250). This is a hand-made copy of what probably sits behind BlankButtClick once the user chooses "Erase Chip". I would rather drive BlankButtClick through RunAndWait, like RunChipId does. For that, the CliOperator has to answer the erase choice dialog. Today ShowEraseDialog only returns eraseDialogResult and never says which button was chosen. I'll add an eraseChip field. Each time it is called, ShowEraseDialog writes it into controller_->EraseDialog.eraseChip before returning, and it guards against a null controller_.

RunErase then sets eraseDialogResult and eraseChip on the operator, if OperatorOf gives one back. I still need to check that BlankButtClick really reads EraseDialog.eraseChip after the dialog closes. I also need to check that the confirmation message still goes through the operator's Message path. A test should erase through the CLI and check that the erase path runs, not the blank check, and that the confirmation is still asked. With eraseChip left false, the dialog should still pick "Erase Check".